The headless platform backend has no notion of a main window. Message boxes are recorded without saying whether a window existed to own them, and pumping events only bumps a counter. Tests that exercise windowed code paths need a simulated window whose state resets between tests, advances when events are pumped, and shows whether each recorded message box had an owner.

Right now HeadlessReset zeroes gHeadless and sets the code page and language id. PortMessageBoxA and PortMessageBoxW append a HeadlessBox holding the text, title, style and a wide flag, as long as boxCount is below kHeadlessMaxBoxes. PortPumpEvents only increments gHeadless.pumps. I am keeping the simulated window in its own gHeadlessWindow state instead of adding fields to gHeadless. That keeps window behaviour in one place. The catch is that the memset in HeadlessReset no longer clears it, so HeadlessReset has to call HeadlessWindowReset explicitly. Otherwise window state would leak between tests, for example through fixtures like PathOps that call HeadlessReset in both SetUp and TearDown.

Each box gets an owned field set from gHeadlessWindow.exists at the moment it is recorded. This follows the real rule that a box shown while a main window exists is parented to it. PortPumpEvents keeps counting pumps and then calls HeadlessWindowPump, so the simulated window can process queued work. The HeadlessBox struct and the window module (exists, reset, pump) probably live in the headless header and a sibling source file, and those need adding there. Tests should check three things: owned is false after a reset and true once a window exists, for both the narrow and wide variants; pumps still increments on every call; and a reset clears the window.